Slicing a TRES set treats every damaged decay the same way, and that is wrong in two ways. A decay whose real time is lost but whose counts read fine gets no row in the slice table or graph, and a 0 is stored in the file, although a slice needs only the counts. A decay whose curve cannot be read also gets a stored 0, which looks like a measured value. Wanted: a decay with readable counts is sliced normally, also after the file is reopened. A decay with unreadable counts stops the slice with a box that names it, and nothing is written.

Today TresSliceValues gets each decay through TresViewCurve. When that read fails it stores 0.0f for every range. TresSliceItem then drops the row of any decay for which IsDamaged is true. IsDamaged draws on one set per kind, filled by CheckCurves when the set opens and by TresCurveItem when a real time will not read. That set cannot tell a lost real time from a cut-short curve, and TresViewCurve probably refuses both. So a decay with perfectly good counts drops out of the slice, and a decay that really has no counts leaves behind a 0 that looks measured.

The root cause is that one notion of damage serves two purposes. Showing a curve needs its real time; slicing needs only its counts. I will keep IsDamaged as it is, since the open-time box and the tree still need it. Next to it goes a second set for decays whose curve itself cannot be read. MarkDamaged gets a flag for which kind of failure it is. CheckCurves sets that flag only if the curve read failed before the real-time read was tried. TresCurveItem's real-time catch passes false. CurveWrite, Recount and ReleaseStorages clear both sets together. The "no channels" check that CheckCurves does inline becomes a small shared read that raises error 62, so the slice code reads curves by exactly the same rule as the open-time check.

For a decay that truly cannot be read, I could filter it out and store nothing. But the stored slice array has one entry per decay, 1 to n, so any entry I fill in is a made-up value. Instead TresSliceValues reads each curve directly. On failure it marks that decay curve-damaged, collects its caption with the error number and description, and carries on, so every bad decay is named at once. At the end it throws an AppError with the first error number. The message says "this decay of" or "these decays of", then the file name, " cannot be read: ", and the list. The throw comes before anything is written, so no slice element lands in the file.

TRES_SliceClicked has to handle that throw. It wraps TRES_Slices, logs a warning, shows "No slice was made: " plus the description in a box titled "TRES Slice", calls TresUpdateTools and returns. Its earlier loop, which works out the common channel range, should likewise skip only curve-damaged decays. It should catch a failed read quietly, because the slice itself will name that decay. A decay that read fine at open but fails now is caught here too, without being marked. TresSliceItem switches its filter to IsCurveDamaged, so a decay missing only its real time keeps its row.

One edge needs thought: a slice stored earlier in the file, opened while a decay is curve-damaged. The row filter still leaves that decay out of the table, which is right, because its stored value cannot be trusted.

The test covers both kinds of damage to decay 3 of five. With the real time gone, the slice has five rows including 440 nm, and the stored value there is the real sum, also after reopening. With the curve cut short, a second box appears beginning "No slice was made: this decay of <path> cannot be read: Decay [440nm] (62, ", titled "TRES Slice". No Slice1 or SLICES handle exists, and the slice element count stays 0 after a close and reopen. The test opens the file through the open dialog, as a user would.